Every device kind that keeps its parameters in the shared guarded holder writes the same three methods by hand. Params copies the record out or returns nothing. SetParams accepts a record or a non-null shared pointer to one and reports failure otherwise. HideConfidentialData blanks the password. Both Device and VelmarQ5 carry identical copies of this boilerplate, and a new kind would add another that could drift. The behaviour should live in one place, with each kind's methods reduced to a one-line call. No observable behaviour should change.

Today GuardedParams<T> offers Get, Set and UpdateIfPresent under a mutex. The ParamsFromAny<T> free template sits below the class. It accepts a T held directly, a std::shared_ptr<T> or a std::shared_ptr<const T>, and it rejects null pointers. Device and VelmarQ5 each repeat the same code on top of these. They call Get and return a copy or an empty any. They call ParamsFromAny, then Set, and return a bool. They call UpdateIfPresent with a lambda that clears Password. Besides the record type, the only difference is that Device qualifies the call as q5::ParamsFromAny.

I'll add AsAny, SetFromAny and BlankPassword as members of GuardedParams. Each one wraps the existing locked primitives, so locking stays exactly as it is now. A separate mixin or base class for the kinds would also work, but the holder already knows T, and every kind already owns one as params_. Putting the methods there needs no new inheritance. SetFromAny calls ParamsFromAny from inside the class template, so I'll move that function above the class. BlankPassword only compiles when T has a Password member. That is fine because it is a template member and is instantiated only when a kind calls it.

I'll rewrite both kinds' methods to delegate. Other kinds that hand-write the same trio probably exist and still need a look. Tests should pin down five cases. Params returns an empty any before any set. SetParams accepts a value, a shared_ptr and a shared_ptr to const. It rejects a null pointer and a foreign type without touching the stored record. HideConfidentialData does nothing when the record is absent and clears only the password when one is present.